The benchmark tool doesn't measure the planned contacts list or the performed contacts list. Both lists are opened through the main data module's datasets, with the filters their windows apply. We have just reworked the plans statement and the index statistics after demo data loads. Without a benchmark we can't tell whether these lists now keep pace with a bare client fetch of the same SQL, or which plan the engine picks for them. I want timings for both lists against the raw fetch, each with the engine's chosen plan printed. The timings should cover the first screen of rows and full reads for one busy agent.

The bench driver already times several scenarios against the bare client layer. It has client card, client register, posting changed columns and registering a contact against a plan. Each is a function taking the database path, called through `run` in `main`. Each reports through `BenchReport::line` with our time, the raw time and an optional note. The two contact lists have no entry of their own. They only appear indirectly inside the register-contact scenario, where they are read again after the save. So a slow plan on either list shows up, if at all, mixed in with insert and commit costs.

The performance worry is real on both sides. The plans dataset used to call `GET_KLIKISIK_DATA1` once per column per row for the contact person's numbers. It is being rewritten to join the person instead. The performed contacts list filtered by agent and date depends on the optimizer choosing the right index. After a bulk load the index selectivities are stale, and the engine would walk the date index alone, which is why demo data now refreshes statistics. A timing alone can't show which index was used. So I also want the plan text.

For the plan, I prepare the statement with `isc_dsql_prepare` and ask `isc_dsql_sql_info` for `isc_info_sql_get_plan`. I read the two-byte length with `isc_vax_integer`, then free the statement. The text holds the sub-select plans of computed columns first and the main stream last, so I keep the last non-empty line. I use a generous buffer of 32768 bytes and check the status after each call except the free. If the first info byte isn't the plan item, the result is just an empty string rather than a failure. Printing it as a `#` comment line keeps the report format intact.

For the scenarios, I connect a `TData1` with a session at level 5 and take the agent with the most plans from `KLIJKONT`. I apply `PlannedContactFilter` with that agent to `taTanasedKliKontaktid`. Then I time reopen plus fetching up to 100 rows, and reopen plus `fetchAll`, each against `rawFetch` on the same `selectSql()`. The `100 - fetchedCount()` form matters because opening may already fetch some rows.

For performed contacts, I take the newest `KONTAKTKUUP`, step back to the previous whole month and format the bounds as dd.MM.yyyy, the way the filter expects. Then I apply `ContactFilter` with the agent and those dates. An empty register would give a null date and a nonsense month. That's acceptable for a bench run on demo data, though I should keep it in mind. Last, I apply an empty filter and time only the first 100 rows. The point is that the head of the full list arrives without reading the rest. The note reports how many rows were actually fetched.

Each scenario uses `bestOfInTurns` with 7 runs so ours and raw alternate under the same cache conditions. I close the datasets and disconnect at the end. Opening the contacts set now also opens the lookup lists through its after-open hook. That counts in our time and is part of what the window really pays. The new entry goes in `main` before the register-contact run. I still need to confirm that the filter headers exist at the included paths and that `selectSql()` reflects the applied filter.